Every enemy bullet kind (saber, moving saber, vulcan, laser, missile, normal, big bullet, homing, funnel pods, mine, hammer) sets its own idle flag, joins and leaves the crushable and scrollable sets, and handles a full render registry by hand. The copies have drifted. Mines and hammers do not go idle when the registry is full, which leaves an unseen bullet that still hurts. All kinds should behave the same way, so that an enemy shot the player cannot see can never hit them.

Today each Fire sets m_bIdle to 0, registers with CCrushableSet and CScrollableSet, and calls CEBulletPart::Fire. Most kinds call Stop when the slot comes back negative. The sabers do it through a local FireOrStop template in this file. Vulcan, laser, missile, normal, big bullet, homing and the funnels repeat it inline. CEBMine and CEBHammer just return the slot, so on a full registry they stay registered and live. Each Stop is the same four lines. The order of setting the idle flag versus registering also differs from class to class. The cause is plain duplication, so I'll put one join helper and one leave helper on CEBulletPart. The join helper does the register, the un-idle, the base Fire and the rollback on failure. The leave helper does the reverse. Each subclass passes itself as its scrollable, and a null check on that pointer lets the scrollable part be optional.

With that in place, the saber's FireOrStop template goes, and every Fire and Stop reduces to one call. CEBFunnelPod::StartFlying has to return the slot instead of void, so CEBFunnel and CEBFunnelTri can return it directly. Any other caller of StartFlying still needs a look. On failure the rollback unregisters things that were just registered, just as the old Stop calls did. A test should fill the render registry, fire each kind (mine and hammer especially), and check that the result is negative, the bullet is idle, and it is in neither set.